The XML loader's shape check can be fooled. Some texts make it read a construct differently from the XML reader: a comment whose end seems to appear inside its own start, or a character reference that the reader carries on to the next ';' past quotes and markup. Elements the reader then builds go uncounted. A config.xml with 200,000 such hidden elements crashes every build. I want the check to count everything the reader will build. I also want fixed byte bounds that hold even where the two still disagree, and tests that prove both.

Today the shape check walks the text with shortcuts of its own. For comments, CDATA sections and anything else it ends the construct with a search for the closing string starting at `p_ + 1`. For an element's text it simply runs to the next '<'. The reader looks for a comment's end only after the whole of "<!--". For "<!-->" the check ends the comment at once, while the reader goes on to the next "-->", which can sit inside a quoted attribute value. Whatever follows is real elements to the reader and only text to the check. Character references do the same. The reader takes "&#" or "&#x" up to the next ';' wherever it is, so a value, an element's text or a declaration can swallow a quote or a '<' the check trusted.

The fix in the check is to start each search after the whole opening sequence. It should also read text and quoted values character by character as the reader does, following a reference to its ';'. The check is also changing to take its limits as an `XmlShape` and report what it counted. That lets a test compare numbers instead of just a yes or no.

Fixing each divergence I know of is not enough on its own. The next divergence would hide elements again. So loadXmlFile also gets bounds counted in raw bytes, which no reading can hide. Every node and end tag of the reader begins with a '<', so their count bounds both nesting and nodes. Every attribute has an '=', so the reader's name comparisons are at most that count times the file size. The node and file-attribute limits come down to 1<<12 and 1<<14. The existing "elements to the limit" cases are written against `xmlMaxNodes`, so they follow the new value. The fuzzer gets an "xml" reader with small limits to keep comparing the check against the tree.

In this test file I pin the byte bounds exactly at their edges. One case has `xmlMaxMarkup` '<' characters in all, the extras hidden inside a comment, and loads; one more '<' must not. For '=', I build a file of exactly 1 MiB whose text holds n of them. With n at `xmlMaxAttributeWork >> 20`, the product meets the bound and the file loads. One '=' more must be refused. The '<' cases have to count the comment's opening and the root's tags, so the padding is `xmlMaxMarkup - 3`.

The new test feeds hostile texts to both sides. If the check accepts a text, TinyXML parses it in legacy encoding, and `shapeOfTree` of the result must lie within what the check counted. The texts are the comment trick, a reference across two attribute values, references into comments in text (hex and decimal), one inside the XML declaration, and a benign CDATA-and-references case. When the check rejects, there is nothing to compare, which is fine. The shipped ui.xml is included too, so real data keeps passing and agreeing. Reading it needs `<fstream>` and `<iterator>`, and it probably needs `shippedData()` from support/ProgramRun.h. `shapeOfTree` and `withinShape` come from support/XmlTree.h.

Last, the two worst forms get 200,000 unclosed `<a>` hidden in them, the case that crashed. `loadsAsXml` must return false for both. Either the check now counts them or the '<' byte bound stops them first.